Many source files, the image format window among them, do not match the project's formatting style. Namespace-closing comments use one space where the style wants three. Trivial one-statement function bodies are spread over four lines. Long expressions run past the line-length limit. Enums and chained ternaries are laid out by hand and inconsistently. Bring these files into line with the configured formatter so that later changes produce clean, reviewable diffs. No behaviour may change.

Right now wind_ImageFormat mixes styles. The anonymous namespace closes with a single space before its comment. Event_Open, list_ImageList_KeyDown and updateHint each wrap one call in a full brace block. The format lookup in Event_DropObject packs DMGModule::GetDMGFormatName, QString::fromUtf8, queryAnswer and runQuery(ImageSteps::formatQuery(path)) onto one line that is too long. The cause is simply that the formatter has not been run over these files, so hand formatting has drifted from the style file.

I will reformat with the project's formatter rather than edit by hand. That keeps every file consistent: three spaces before trailing comments, short functions on one line, long calls broken after the opening parenthesis, case labels with their return on the same line, and enum members one per line. The same pass also touches the image info and checksum windows, the DMG module source and header, the compression job code, and the image steps. It realigns the resize unit ternary and splits the long verdict expression and the long isImageFile condition. I must not hand-tweak anything the formatter would undo.

The main thing to watch is that the change is purely whitespace and line breaks. No identifier, expression, condition or string may change. For example, the verdict branch must still take parts.last() when parts.size() > 1, and the ternary branches must keep their order. The enum values in FormatRow must keep their explicit numbers. A test here means rebuilding and running the existing suite unchanged. A useful extra check is to confirm that a whitespace-insensitive comparison of the tokens shows nothing different.